Out-of-memory handling can't be tested deterministically: nothing lets a test make the allocator fail on a chosen request. Tests need allocation failures on demand, either a single transient failure or one that persists, so error paths are exercised and covered.

The test should pin the contract of csys_memory_testFailAfter(n, persistent) through csys_memory_alloc_internal. With n = 2, the first request succeeds. The second returns csys_errNoMemory and leaves its output pointer null. The third succeeds again when persistent is 0 and fails when it is 1. I run both modes in one loop from a fresh arm, so the second pass also checks that re-arming resets the request count. Calling csys_memory_testFailAfter(0, 0) must disarm the switch completely. Otherwise every later test in the binary would see spurious failures.

Edge cases to cover are the null output on failure, which callers probably rely on, and cleanup. I free only the non-null blocks with csys_memory_free_internal, and only after disarming. The stream message names the mode and the index, so a failure shows which case broke. The counting and arming logic inside the memory module still needs a look. In particular, I need to check that the count is kept across calls and that frees do not advance it.